Every time the weights dialog refills, it reads the aircraft's stations from the store, including when a fuel plan has been computed and the fuel-station count goes unused. That read is wasted work and can add messages for nothing. It should happen only when the "no fuel plan" note needs the count.

In Refill, noFuelPlan is now inferred inline from fuel_.tripFuel and fuel_.total both being 0. The loop over ReadAircraftStations(store_, messages_, acReg_) then counts the type-2 stations unconditionally. That count feeds only the ShowNote condition, which also requires noFuelPlan, so with a fuel plan it is never used. I'll move the counting loop inside the noFuelPlan branch, next to setting state_.fuelFilled, and have fuelStations default to 0 otherwise. The note's condition stays as it is.

I'll also replace the inline zero check with a FuelPlanComputed(fuel_) helper, so that this test is defined once rather than as scattered field comparisons. That helper still has to be added elsewhere, keeping the same meaning. A test should check that, with a computed plan, the stations are read only once per refill and no note is shown. It should also check that with no plan and exactly one fuel station the note appears and fuelFilled is set.